When the JACK server goes away while the program, the plug-in host or the editor is playing, we need to know how the shutdown gets reported. The user should be told once, from the main loop's own thread and not from JACK's thread. The program should then keep running until it is told to end, and exit normally with its state saved. Today the tests cannot check any of this, so tests that do are wanted.

The test support's error capture hooks ShowAudioError and keeps only the texts, in ErrorTexts behind ErrorMutex. A test therefore learns that the shutdown message came, but not which thread sent it. The rule is that JACK's thread only sets a flag and the main loop's pass does the telling, so I need to record std::this_thread::get_id() next to each text. I'll keep the ids in a parallel vector under the same mutex and clear them in the constructor along with the texts. A Threads() accessor returns a copy, as Texts() does. A separate vector keeps Texts() and Has() unchanged for the existing callers. The in-process test can then require exactly one entry, equal to the scenario caller's thread id, presumably the main loop's thread.

The process-level tests also need a sign that start-up has got past connecting the ports. A back end connects its outputs to the physical ports right after it activates, before its main loop runs. So I'll add WaitForConnection, which polls jack_port_by_name and jack_port_connected_to every 10 ms until a given ms limit, 10000 by default. The port may not exist yet, so a null port counts as not connected rather than as a failure. I check once more at the limit before giving up. I'll declare it in the header beside TJackTestClient.